The batch window does not fit its contents at larger or different font sizes. Its starting size and the widths of the list's columns are set in fixed pixels tuned for one font. At other sizes a column header or a kind or result word gets cut, or the window opens too small. A deeply nested common folder, shown above the list, can also push the whole window wider than the screen. The window should scale with the font. Each short column should show its full title and every value it can hold. A long folder path should never widen the view, yet it should still be readable in full.

Right now BatchView's constructor resizes itself to a hard 760 by 460 pixels, expanded only to the minimum size hint. CreateControls gives each list column a width of the advance of one sample string plus a hand-picked pixel pad. The samples are "子文件夹/文件名称文件名称", "1023.9 KB", "加密文件" and "正在处理…", with pads of 24, 16, 20 and 16. The folder above the list is a plain QLabel built by MakeLabel. Its text is commonFolder_, set in List().

These choices break at other fonts in three ways. A fixed pixel size for the window doesn't grow with the text. The column samples are guesses: the header title can be wider than the sample, and the KindText and ResultText words for other states can be longer than "加密文件" or "正在处理…". A plain QLabel's minimum size hint is as wide as its whole text, so a long path pins the window's minimum width and drags the layout wider.

For the window, I size in units of fontMetrics().height(): 54 lines across and 33 down, still expanded to minimumSizeHint and still bounded by the screen's available area as before. For the columns, I measure from the real sources rather than invented samples. A small lambda starts from the header item's own title for that column. It takes the max over the candidate texts and adds a margin derived from PM_HeaderMargin plus a fixed 8 instead of hand-picked per-column pads. For Size, I feed SizeText values near the top of each unit: 1023, 1023 KB plus a bit, and 1023 MB plus a bit. That way the widest digits for bytes, KB and MB are covered, assuming SizeText rolls units at 1024. I should check that it does, and whether a GB case can appear. For Kind I list every EntryKind that KindText renders. For Result I list "正在处理…" plus every FileResult. If a new enumerator is added later, it has to be added here too. The name column keeps its sample, since names get elided in the middle anyway, and the last section still stretches.

For the folder label I considered setWordWrap. Paths have no break points, so wrapping would still fail or look ragged. Eliding the stored text would break what screen readers announce and what the selectable text copies. So I'm adding a small QLabel subclass. It reports a minimum width of 0 while keeping the height, and it paints the text elided in the middle within contentsRect using the style's drawItemText with the label's alignment, palette and enabled state. text() stays whole, so the accessible name, which the existing comment says readers take from the text, is unchanged. A tooltip set alongside setText in List() shows the full path to sighted users. Two costs remain. Painting ourselves bypasses QLabel's selection drawing, so the TextSelectableByMouse flag may no longer paint a highlight. The subclass also ignores any text-interaction rendering. That's acceptable for a one-line path, but worth a look.

This needs a QPainter include and algorithm for std::max. folderLabel_ is created directly instead of through MakeLabel, so I set its object name myself. Its type as declared in the header can stay QLabel*.

A test should check several things. Each short column's width is at least the advance of its header title and of every KindText or ResultText value at the widget's font. Changing the application font scales the initial window size. Setting a very long commonFolder_ leaves the window's minimum width unchanged while the label's text() and toolTip() both hold the full path.